The servo slider test checks the application's stored servo position during and after a drag, not just what reaches the board. That ties the test to internal bookkeeping that is being reworked. The test should verify only the bytes sent to the board during and after a drag.

Today the drag part of the servo test sets servo 0 to 200 and presses the slider. It then moves it to 150 and 151, and expects both frames (0xFF, 0, 150 and 0xFF, 0, 151) on the board. While the slider is down it also asserts that App().ServoPosition[0] is still 200. After release it expects one more 0xFF, 0, 151 frame and asserts that ServoPosition[0] has become 151. Those two position assertions describe when the application records the value, not what the device receives. The way that value is kept is probably changing elsewhere, for example updated on every step or held somewhere else. That would break the test even though the serial output stays correct.

I will drop both ServoPosition comparisons and leave the byte checks exactly as they are. I will reword the comment to say that every step of a drag is sent, and that releasing sends the final position once more. I will not rewrite the assertions to expect a new stored value, because the protocol bytes are the contract the test should guard. The release frame repeating 151 is still covered. I still need to check whether other tests or code read ServoPosition in ways that need the same review.